When a copy runs out of disk space or hits a write error while writing the target, the target is already truncated. It is left holding partial content, such as the first bytes of the new file or nothing at all, until someone replays the journal. A brand-new target is also left as a partial file. The target should never be touched unless its new content is fully written. After a failed write, an existing target should read exactly as before, with no half-written content left beside it and no journal line left over for a change that never happened.

Today the copy opens the target itself and writes over it. If the write fails partway, the old content is already gone. The no-space tests show the cost: the "TargetDiskFull" case expects the target to read "the ne", and the "TargetIoError" case expects it to be empty. Both rely on a journal line that a replay uses to put the backup back. The real small-filesystem test, ATargetThatDoesNotFitIsPutBackByItsJournal, calls ReplayJournal before the target reads "datos 05.10" again. So the file is only whole again after an undo, which is a bad state to be in if the run stops.

I want the new content written to a name beside the target, TVxFileMaster::TempName(target), and renamed over the target only once it is complete. A failure during open, write, close or set-mode then leaves the target as it was. I delete the temporary file and withdraw the journal line, so an existing target's no-space cases expect "an older copy" and zero lines. The exception is a failed rename: the target may be in doubt, so its line stays for the undo. For a new target the DELETE line stays even on failure. The file never appears, but the undo must still remove any folders made for it. That is why MakeTargetFolder should journal the folders before creating them, and why DeleteAddedFile should also delete a leftover temp file.

The backup itself also changes. When the undo folder is on the same file system, MakeBackup can take a hard link instead of copying data. This is cheaper, and the file keeps its bits, owner and times. That is probably why KeepOwner is no longer needed: the rename puts a fresh file in place, and the old inode survives under the backup name. A linked backup never reaches the full disk, though, and it shifts the count of opens and writes the fault injector relies on. Every fault test that means the backup to be a copy, so that DiskFullAt(c.nth) or FailAt still lands on the intended step, must call fault.SetLinks(false). This applies here, in the copy-failure suite, in the delete test and in the sweep test.

Edge cases include the backup failing at close or with no space, which should still leave no partial backup. A new target that fails should leave no file at all. A cancelled copy should leave neither the file nor its temp file. In the real ENOSPC test the backup may well be a link on the same tiny file system. Only the target write has to hit the full disk, and the assertions only need the target unchanged, no temp file and an empty journal.

The tests should pin down four things. The target content after each injected failure must match. The temp name must not exist after any run, successful or not. The journal line count must be zero when the existing target was never replaced and one for a new target. The real test should no longer need a journal replay for the target to hold its old content.